The main window holds the two image stacks as open public vectors (i1Images, i0Images), keeps the working image size in public imageWidth/imageHeight fields, and does its own loader threading, throttled takeover and message-building for loads. Any code, tests included, can reach into those fields and change them. Stack ownership, clearing and loading should sit behind the window's interface instead of being spread through it. Callers should keep reading the stacks, the image size and the cursor pixel, but only through read access. The spectrum-at-cursor tests have to follow, with no change to what they check.

Right now Body exposes i1Images, i0Images, imageWidth, imageHeight, cursorX and cursorY as plain public members. The tests read them directly. Body also runs two loader threads (mLoaderI1Thread, mLoaderI0Thread) with LoadTiff objects, signals loadI1Files/loadI0Files, and slots loadedI1/loadedI0. It takes images over at most every takeOverInterval of 250 ms and formats file names for messages with someNames. All of that is crammed into the window class. Anything holding a Body can rewrite the stacks.

I'm moving the stacks into a StackModel that Body owns and exposes read-only through stacks(). Its i1Images(), i0Images() and width() replace the old fields. Loading moves into a StackLoader, reached through stackLoader(). The cursor stays in Body, but as private mCursorX/mCursorY with const getters, so only Body's own mouse and move_position handling can set it. I considered simply making the fields private and adding getters on Body. That would still leave Body doing the thread and takeover work, and the tests could not reach the stacks in one place. A separate model also gives clearing a proper hook.

That hook is what the clearing edge case needs. On aboutToClear, Body looks at the images of the stack being cleared. If dispA is showing one of them, it sets dispA's image to nullptr, and it forgets each of those images in mDisplayImages. So clearing I0 must not blank an I1 image on display, while clearing the stack that owns the shown image must blank it. The model also gets an in-use check tied to mBlockEngine->isRunning(), presumably so it won't free images while the engine's threads read them. shiftsChanged is wired to showXafsSpectrum. In the destructor, deleting mStackLoader takes the place of stopping both threads and flushing posted MetaCall events, and the comment there says images the loaders already sent are still taken over while the window stands. I need to confirm StackLoader's destructor really does that flush.

For this test file the work is mechanical, but it has to be exact. Every mBody->i1Images and i0Images becomes mBody->stacks()->i1Images() and i0Images(). imageWidth becomes stacks()->width(), and cursorX/cursorY become calls. The StackSpectra constructions take the new accessors. I'm assuming those accessors return the same QVector<TiffData *> type the constructor already accepts, probably by const reference, which I should check. The range-for over i1Images() calls makeDisplayImage() on each image, so the getter has to hand out non-const TiffData pointers even if the vector itself is const. The fresh Body in spectrumFollowsTheLoading goes through fresh.stacks() as well.

Elsewhere, the stack-loading tests need the same rewrite, and body.h loses QElapsedTimer, the LoadTiff forward declaration and the loader signals and slots. Any other reader of the old fields, such as the batch commands, export and the block engine setup, probably needs the same change. I'll let the compiler find them.

The tests should keep what they already check. After loading, i1 has at least 20 images, i0 and i1 are the same size, and the width equals sampleSize. The mouse and move_position give identical spectra and cursor positions. The spectra match StackSpectra::spectrumAt for the given band. seek_image shows i1Images().at(2). The colour-bar regeneration behaves as before. The stack-loading suite should cover the clearing cases: the I1 image stays on display when I0 is cleared, and the display is emptied when the stack holding the shown image is cleared.